When the settings store in the support folder is damaged, for example a schema with no migration row or a file that is not a database at all, the program deletes the file and stops with "Cannot setup configuration database". The user cannot start, the damaged file is gone before anyone can look at it, and nothing says what was lost. Instead the program should keep the damaged file next to where it was, start with a fresh store, and tell the user once what the damage cost. The start after that should have nothing more to report.

Today `initConfig` opens the SQLite connection and routes every problem through a local `fail` lambda. That lambda closes the database and, when asked, removes the file along with its "-wal" and "-shm" companions, then calls `qFatal`. The test's `configDatabaseFaults` records exactly that behaviour. It writes a `migrations` table with no rows, runs the "open-support" subprocess, and expects a crash, the "Cannot setup configuration database: " text on stderr, and the file to be gone. A second run then succeeds. The same crash and removal are checked for 4096 bytes of 'x'. So a damaged store costs the user one crashed start and leaves no evidence behind.

The fix I want keeps the damaged file and lets the program carry on. I'll split the opening into a function that reports a state (ready, damaged or failed) and let `initConfig` decide what to do with it. On a definite schema fault, the check runs before anything is written, so the file is set aside byte for byte as it was found. The connection is closed, the file is moved to a `config.db.broken-*` name, and the store is opened again fresh. The obvious shortcut is to drop the `qFatal` from the delete branch and keep removing the file. I don't want that. It throws away the only evidence and still tells the user nothing. The user should hear something, because the one thing this store holds is where the account's list of changes was last read. Losing it means every folder is listed afresh. So the message names the path the file was set aside as and states that cost. It is queued through the app's lost-at-start report, which the shell shows as an alert.

Some cases should still stop the program. If the database cannot be opened at all, or the error is not clearly a schema fault, the state is "failed" and it stays fatal. That keeps a locked or unreadable file from being mistaken for damage and moved away. If moving the file aside fails, starting afresh would overwrite it, so that also stays fatal, with a message naming the file. A reopen after setting the file aside that still isn't ready is fatal too.

In this test file, the "open-support" subprocess case has to print what the app reports as lost, joined with '|' inside "lost=[...]", so the parent test can read it. It needs `QDir` to list the folder. Other files carry the settings-store logic, a shared helper for setting a damaged file aside, and a shell scenario that checks the alert.

The test becomes data-driven over the two damaged contents. It captures the damaged bytes first. It requires the subprocess to exit cleanly and still write and read "value=written". It requires exactly one `config.db.broken-*` file, identical to the original, and a lost message that contains that path followed by the text about the list of changes. The second start must exit 0 with "lost=[]", so the report is made only once. I'll use `QVERIFY2` with stderr or stdout, so a failure shows why.